The table planner's check that each cell can hold its widest word uses `holdsWords`, which takes a list of lines. The ruled path builds a throwaway one-element vector for every line just to ask about that one line. I want the check to take a single line, so both callers say what they mean and the behaviour stays exactly as it is.

Right now `holdsWords` takes a vector of `TextLine*`. It computes the room in the cell, which is `right` minus the larger of `left` and the column region's `xMin`. Then it checks that `widestWordSet` of every line fits in that room. In `cellsHoldTheirWords` the two callers use it differently. On the ruled path, each line already has its own cell index `k`, and its right edge comes from `mergedBox(k).xMax`, so the lambda wraps the line as `{line}` to call it. On the unruled path, the whole column's line list shares one `left` and one right edge from `unruledRights`. The per-line caller is the natural shape, so I'll make `holdsWords` take a `const TextLine&` and compare one widest word against the room. The unruled path then loops over `group.regions[c]->lines` itself and returns false at the first line that doesn't fit.

Keeping a vector overload would be the other option, but it would only serve one caller that a plain loop covers. There is one small cost: on the unruled path the room is now recomputed for each line, but that is cheap. Results don't change. An empty column still passes, and both paths still short-circuit on the first failure. The ruled lambda can also take `const TextLine*`. The declaration in the header has to change to match. A test should check that ruled and unruled tables still accept or reject the same way. That includes a column whose widest word is exactly the room, because the comparison stays `<=`.